The screenshot tool that runs under a real X server only saves pictures of the pupil's screens (exercise, printout, certificate and similar). Every other screen should be captured too, each on its own, so the whole program's look can be checked at each size.

Today the tool sets up some state and calls save on the result of t.program->show for a fixed handful of ScreenIds, ending with the printout and the certificate. The rest of the program's screens never get a picture, so layout problems there go unnoticed at the sizes the shell script runs. Rather than adding one hand-written call per screen, I loop over the ScreenId values from Valutazione through Impostazioni. That relies on those enum values being contiguous and on that range covering the remaining screens, which I still need to check in the enum.

Each screen should be pictured alone, because the grab covers the whole screen and leftover windows would show up in it. So before each show I unload every loaded form except frmInizio, which stays as the base. The file name is id + 1 followed by the form's objectName, which keeps the names ordered and readable. Since this is a viewing aid, not a test, the only check is that each PNG shows exactly one maximized screen.